Reading a password from the keychain carries its own copy of the logic that starts a keychain job, waits a bounded time for it and cleans up a job that outlives the wait. Every other keychain operation goes through the shared helper instead. Having two copies means any fix to waiting or cleanup has to be made twice, and the two can drift apart. Reading should use the same shared path as the other operations, while still returning the stored text on success and nothing on timeout or error.

Today `RunJob` turns off auto-delete, waits on a local `QEventLoop` until the job's `finished` signal or a `WaitMs` single-shot timer, and works out success as finished with `NoError`. If the job finished it deletes it. Otherwise it hands the job off so that it deletes itself later. `KeychainPasswordStore::Read` cannot use it, because `RunJob` deletes a finished job before returning and Read still needs `textData()` from it. The comment in Read says this directly. So Read repeats the whole loop, timer, disconnect and `deleteLater` sequence, just so it can grab the text in between.

Instead of making `RunJob` hand back the job, which would push ownership back onto the callers, I will give it an optional callback. It is a `std::function` taking the job by reference, defaulting to empty. It runs only when the job finished without error and before the job is deleted. Existing callers pass nothing and behave as before. Read passes a lambda that casts to `ReadPasswordJob` and stores `textData()` into its `std::optional<QString>`. The cast is sound because Read created that job as a `ReadPasswordJob`. I need to include `<functional>`.

The edge cases should come out the same as before. On timeout `ok` is false, the callback never runs, the result stays `nullopt`, and the unfinished job is handed off to delete itself later. On an error there is likewise no text. The callback must not keep the reference, since the job is deleted right after it runs. Tests should pin down three things: a stored password reads back intact, a missing key yields `nullopt`, and a job that outlasts the wait yields `nullopt` without being deleted while it is still running.